When the replays folder holds a huge number of .tvr files, for example thousands copied in by hand, the replay list screen stalls. Every file is opened and read before anything is shown. The game itself only keeps 50 replays. Opening the list should stay quick however full the folder is, showing best.tvr and the newest replays only, up to a fixed cap.

ReadEntry works out the timestamp, the display time and the sort key from the file name. It then calls LoadReplay on each file to fill in readable, mode and updates. ListReplays builds an entry for every .tvr in replays/, sorts them newest first by sortKey then fileName, and puts best.tvr at the front. So the cost of the listing grows with the number of files: every one gets fully loaded, even though the screen is only ever about the newest ones. The name-based part is cheap; the load is the expensive part. I will split the load out into a ReadHeader step. I will sort on the names alone, trim to a cap of 200 placed in the header next to the doc comment, then add best.tvr and load only what is left. Trimming before best.tvr is inserted means best.tvr never uses up a slot and is never cut off. Capping the directory scan itself would miss the newest files, because directory order is arbitrary.

The ties on sortKey still fall back to fileName, as before. The test should create the cap plus five survival files named by minute and second. It should check that exactly the cap comes back, that the first entry is the newest name and the last is the oldest kept one, and that the last entry is still readable, which shows the load still runs after trimming.